A fuzzed prepared report showed that the XML reader can be fooled by blanks at the end of a tag. Examples are a slash followed by spaces or a line break before `>`, or blanks after the attributes. A document read from such text and then saved does not always read back as the same tree. Reading and saving should give stable, matching trees whatever blanks a tag ends with, and a test should prove it.

The tests that use temporary folders or outside programs also need fixing. They should stop leaving folders behind when an assertion stops a test early. When a tool is missing, the skip message should name the package that provides it.

The reader tests need one new case first. Its point is round-tripping: parse a text, save it, parse the saved text, and check two things. Saving again must give exactly the same string, and the root's first child must have the expected number of children both times. The inputs I want are a slash followed by one blank, by two blanks, or by a CR LF before `>`, which should all give a childless element. Blanks after an attribute, or after a bare name, with no slash should open an element that then holds one child. The last input is a slash followed by more attributes, such as the `ld="0"` parking marker. That should not be taken as a self-closing tag, so the element keeps its child. I still need to read the reader's end-of-tag scan to see exactly where it goes wrong. Probably it only recognises `/>` when the two characters are adjacent, or it decides about the slash before skipping blanks. Either way, whatever it records must be something `Save` writes back faithfully.

The rest of this file's work concerns the shared test helpers. Today the report tests' helper header defines `ScratchDir`, `WriteFile`, `ReadFile` and `ToolExists`. `ScratchDir` makes a folder under the temp directory, named with a `random_device` number. Each test removes its folder with `std::filesystem::remove_all` after its last use of the folder. Any `ASSERT_*` failure returns from the test before that line, so the folder stays behind. `ToolExists` asks the shell with `command -v`. The test then runs the tool by its bare name, so the check and the run do not actually share a path. The skip text, for example "xmllint missing", does not tell anyone what to install.

The project has a support area under `tests/support` that handles files, scratch folders and external tools. I would rather use it than patch the local copies. A `support::ScratchFolder` object removes its folder when the test ends, however it ends, so the trailing `remove_all` calls go away. `support::FindTool` returns the tool's path or an empty string. That path goes straight into the command, so the program that ran is the one that was found. `support::Missing` takes both the tool and its package, for example `libxml2-utils` for xmllint. Once the helper header includes those support headers and drops its own versions, every caller needs the `support::` prefix. That covers this file, the gzip member tests, the resources help and language tests, and the wide-string file test.

Order of declaration matters in the document tests. The scratch folder must be declared before the `TfrxXMLDocument`. Locals are destroyed in reverse order, so the document, which may still refer to parked pages in its file, goes first, and the folder is removed after it. I keep the explicit `doc.Clear()` calls where they already are.

In the xmllint test I look up the tool and skip before creating any scratch folder, so a skipped run leaves nothing on disk. The gzip test does the same and checks gzip and python3 separately. That way the skip message names the right package for whichever one is missing.

For the tests to check, the new round-trip case should cover all six inputs. Each failure should be tagged with the case's description so it is clear which input broke. The existing tests should behave as before. The same file contents should be expected, and the failed save should still leave exactly one entry in the folder. The `ld="0"` text in the saved output should be unchanged.